When a registration file is read, the title block, which can be very long, is decoded from the code page into one whole string before it goes into the memo. The full text then sits in memory next to the document. The memo should take code-page bytes directly and keep every line break exactly as it was written.

At present the reader's titleBlock joins the lines with CR LF and runs codepage::decode over the whole block. The resulting QString is passed to TMemo::setText, which clears the document, turns off undo and inserts documentForm of the text through a cursor. I want the memo to accept the raw bytes and decode them in fixed-size pieces, inserting each piece as soon as it is decoded. I will move setText's clear, undo and cursor handling into a shared helper that takes an insert callback, so both entry points behave the same.

The one tricky edge is a CR LF pair split across two pieces. Each piece goes through documentForm separately, so a CR at the end of one piece would lose its LF partner. To avoid that, a piece grows while its last byte is '\r'. The tests should check that bytes survive a decode and encode round trip: high code-page bytes, a lone LF kept next to CR LF, and a break that falls exactly at the piece boundary.